The change kind ScenarioData means "recompute every criterion in one scenario". Cell and Criterion changes already carry a criterion and a scenario, so this is just another way of saying the same thing. Multi-column imports and pastes report ScenarioData, and the recomputation mapping needs a separate case for it. We want this collapsed so that one change kind covers both the single-criterion case and the all-criteria case in a scenario, with recomputation still only as wide as needed. The delimited import and paste tests should then check for that shape instead.

Right now ApplyImportTable returns ScenarioData with criterion 0 whenever more than one criterion changed or names came along with the data. RecomputationFor then turns that into Compute(-1, s). Cell and Criterion already pass change.Crit through to the same recomputation, and Compute treats -1 as "every criterion". So ScenarioData adds nothing that a Cell with Crit = -1 could not say. I'm removing the enum value, its case in RecomputationFor, and the line for it in the table at the top of that file. ApplyImportTable will return {Cell, -1, s, 0} instead. Its header comment will say that criterion -1 means every criterion of the scenario.

The other option would be to keep ScenarioData and just fix its criterion field. That leaves two kinds that differ only by a sentinel. Any switch on ChangeKind would keep a redundant branch. One thing I need to check across the project is whether any other code compares Crit with 0 or assumes it is a real criterion index for Cell. Undo, display and selection code are the likely places. The compiler will flag every remaining use of ScenarioData once the enumerator is gone, including the paste path, which probably goes through the same apply.

In the tests, TableWithNamesMissingAndUnchangedCells and BlockFromTheSelectedCell should now expect Kind Cell with Crit -1 and the same scenario. ComputedLikeAFullComputation currently calls Compute(st, -1, ch.Scen) by hand. It should call ComputeAfterChange(st, ch) instead, which needs the doc/recompute.h include. That way the test exercises the real mapping from the change to the recomputation. It should still confirm that Phi matches a full Compute(-1, -1).